Saving a capture today gives only a Windows bitmap, PNG or JPEG. WebP is wanted too, chosen by a ".webp" name in any letter case, with the same quality setting as JPEG. At 100 it should be lossless.

Saving onto a symbolic link should write the picture into the link's target and keep the link. Saving over something that is not a regular file, such as a folder, a named pipe or a device, should be refused and leave it untouched.

Callers, including batch reporting, also want to know how many bytes each saved file took.

Today formatForFileName maps .png and .jpg/.jpeg to their formats and everything else to BMP. WritePicture streams rows into a temporary file in the target folder and renames it into place, so a failed save leaves the old file as it was. That rename is the problem with links. Renaming over a symbolic link replaces the link itself with a plain file. Renaming over a folder, pipe or device either fails or swaps out something that was never a picture. So I want a pictureTarget helper. It resolves fileName to the file a link leads to, which may not exist yet, and refuses anything that is neither a regular file nor such a link. Its error text should explain why. WritePicture then writes the temporary file beside that target and renames onto it.

For WebP I add PictureFormat::Webp and a writer on libwebp. WebP breaks the streaming promise, because its encoder wants the whole ARGB picture at once, and the header comment has to admit that. Pictures larger than WEBP_MAX_DIMENSION in either direction get a message suggesting PNG. At quality 100 I use the lossless preset at low effort, since large lossless pages are otherwise slow. Below 100 I clamp quality to 1..99 and use method 2. Because the setting now serves both JPEG and WebP, I rename the parameter from jpegQuality to quality and keep kDefaultJpegQuality as the default. I also add an optional qint64* bytesWritten so batch reporting can record file sizes without calling stat again.

Tests should pin down several things: ".WEBP" maps to WebP, quality 100 decodes back pixel-exact, an oversize width fails with the message, a link keeps being a link while its target gets the bytes, a dangling link creates its target, a folder is refused and left alone, and bytesWritten equals the file's size. The project's build files probably need libwebp added.